The usage steps shown under the rules menu item and the usage-steps button tell a newcomer to download results with "今日开奖". They do not say that the program ships with no results-site address, or which settings file the address must go in. They also skip importing from a text file. A first-time user therefore hits a dead end. The help should name the settings file and the import option.

Right now `mnu_youxiguizhe_Click` and `cmm_sybz_Click` call `HelpTexts::Text_yxgz()` and `Text_sybz()` without any arguments. That means the help is a fixed string. It cannot name where the settings file actually lives, and that location comes from `m_state.paths.settingsFile()`, the same path `sites()` hands to `ResultsSites`. I am changing both help functions to take the settings file path. Step 1 will then say the program carries no site address, print that path on its own line, and mention "导入数据" as another way in. Both call sites in `MainWindow` pass `m_state.paths.settingsFile()`. I prefer that to having the help texts look up the path themselves, because it keeps them pure and easy to test.

`Text_yxgz` is built on `Text_sybz`, so it has to forward the argument. The tests that compare prompter output or panel text must build the expected text with the same path. A new check should confirm that the part before "2、" contains "点击“导入数据”" and the settings file path. The existing check that the help text names only reachable controls must keep passing.